Dragging files out of a listing with the real mouse does not work. Pressing on a file and moving the pointer only tells the host that a drag started. The actual drag-and-drop never begins unless something calls the drag entry point by hand, and the existing test does exactly that.

The listing should start the drag itself once the pointer has moved far enough from the press. The pressed item should be part of the drag: if it is one of several marked items, they all go; if it is unmarked, it goes alone. When the drop is done, the listing should be back to its idle pointer state, so the next click behaves normally.

`BeginItemDrag(startOleDrag)` is where a press-and-move turns into a drag. Right now it does one thing: when `startOleDrag` is false it raises `DragStart` to the host. When `startOleDrag` is true it does nothing at all. The comment above it promises that the OLE drag starts there, after the drag selection is prepared from `pointer_->MouseDownItem`, but nothing prepares that selection and nothing calls `StartFolderBoxDrag`. The real-drag test hides this by pressing the button and then calling `source.c->StartFolderBoxDrag()` itself. It also marks items by `const_cast`ing `ListItems()` and writing `Selected` directly.

I'll make `BeginItemDrag` do the work in order. First it takes `pointer_->MouseDownItem` and runs `PreDragCheck` on it. That marks the pressed item, unless it is already marked or it is a tree's root. Then it either raises `DragStart` and returns, or calls `StartFolderBoxDrag`. I do the marking before the `DragStart` branch too, so the host sees the right selection when it hears of the drag. The alternative the code suggests is to leave starting the drag to the host. I reject it because the listing already knows the press item and the move threshold, and the host would just repeat that logic.

`StartFolderBoxDrag` runs the modal drag loop, and that loop consumes the button release. The listing therefore never sees its own mouse-up, and the pointer mode would stay stuck in a drag state. After the loop returns I set `pointer_->Mode` to `MouseMode::None`, but only if `!closing_`. A drop could lead to the control closing, and then its state should not be touched.

Marking during a drag has to stay consistent with normal marking. `UnmarkAllItems` walks only up to `min(lastShownItem_, itemCount_ - 1)`, clears `savedSelection_`, and redraws marks itself. It duplicates what `SelectAll(L"none")` probably already does through the usual path, including updating the selection info. So I drop `UnmarkAllItems` from the class and use `SelectAll(L"none")` in both `PreDragCheck` and `ClearAutoSelect`.

`MarkForTransfer` still sets `Selected` directly rather than marking through the mouse path. A mouse marking would turn the press into a marking press, and the drag would never start. It reports the change through `MarkChanged` instead of drawing the mark itself.

In `TrackDropPoint`, a hover over a real item goes through `MoveMouseOverItem`, so drop-target hover behaves like ordinary hover. The no-item case still clears `HoverItem` and re-highlights.

The test has to drive the drag the way a user would. `Mark` should go through the public marking call, `AddArrowToItem`, asserting each success, and the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The press has to land on the name away from the marking zone, or the press itself would mark or unmark. So I'll give `OnItem` an offset argument, defaulting to the old 400 twips, and use 900 for both ends. I'll also check that the start point really hits the source's folder box.

Because the drag loop now runs inside the listing's handling of a move, the main thread must keep pumping. The helper thread sends the press, waits, moves in ten steps, and releases. Meanwhile the main thread pumps until the release has happened and the target has a paste. Afterwards the test expects the source's pointer mode to be `MouseMode::None`, plus the existing checks, such as hidden folders being left out of a files-only source. The pointer-input test for a plain drag should now expect the pressed item `a` to be marked when `DragStart` fires, rather than nothing being marked.